The portfolio command never shows live prices. It prints that they are not available in this build and values every holding at cost. The live-prices module now exists, and its quotes arrive in US dollars. An AUD account, or any account that is not in USD, has to see its open holdings valued in its own currency at today's exchange rate. When no US-dollar rate exists for today, nothing should be valued at an invented rate. The page should say why the holdings are shown at cost. It should also say why a given holding has no quote and how old the quotes are.

Right now the command just says that live prices are missing from this build and carries on at cost. `gather` takes `options.prices` as it comes, and the header describes it as account-currency prices. The tests match that: the threshold test gives `BIG` a bare `price` of 200 or 80 and passes an empty `fxrates::Table`, so no conversion ever happens. After wiring in the live-prices module, that assumption no longer holds. The module returns US-dollar quotes keyed by symbol, and it expects the open holdings as a symbol-to-stream map.

My plan is to keep `options.prices` as the raw US-dollar quotes and convert them inside `gather`. I won't convert in the command. `gather` already has the rates table, the account currency and today's `rate_today`. That makes it the one place that can work out account-currency-per-USD as the AUD-per-USD rate divided by the account's AUD rate. For a USD account the factor is just 1. Converting upstream would be simpler for the command, but then the figures would depend on a caller getting the arithmetic right, and tests would not exercise it. A small `account_prices` helper takes each quote, prices one unit through `live_prices::value` (so the unit multiplier is applied), scales it by the factor, and writes the result into `price`. `value_of` and `scope_block` keep reading `price` and need no change.

The case that matters most is a missing rate. If either rate for today is missing, or the factor is not finite or not positive, `account_prices` returns an empty object. The holdings then fall back to cost, and nothing gets valued at a guessed rate. When quotes did arrive and nothing came of them, `prices_why` has to say so: there is no USD/<currency> rate for today, plus the usual rates advice. `price_age` is null whenever prices are empty, so the page never shows an age for quotes it didn't use. Per-symbol `unpriced_why` is limited to the symbols that `now` reports as unpriced.

Other changes follow from this. `Options` gains `unpriced_why` and `price_age`. The header comments for the quote format and the figures map need rewriting. The command gets an `add_live_prices` step that builds the stream map with `open_streams`, fetches the quotes and history, and falls back to cost or drops the sparklines if a fetch throws. The existing threshold test has to move to US-dollar quotes. It will pass `price_usd` at `c.price / 1.6` with a rates file holding 1.6, written through a small `write_text` helper, so the materiality numbers stay the same.

A new test should pin down both directions. With 1.6 AUD per USD, a 125 USD quote must give `price` 200, a market value of 800 and unrealised gain of 400 on a 400-cost holding of BIG. ODD must stay unpriced, with its reason passed through, `price_age` carried over and `prices_why` null. With an empty rates table, `prices` must be empty, `now.mkt` and `price_age` must be null, and `prices_why` must mention the missing USD/AUD rate.